The Licence help window is meant to show the terms the program is distributed under. Today nothing ties LICENSE.HLP to the LICENSE file at the root of the source tree. That help text can be incomplete, out of date, or different from the real licence without anyone noticing.

LICENSE.HLP should carry the project's licence, the GNU Affero General Public License, word for word and in full. A short introduction before it is acceptable. A user reading it in the program then sees exactly what the source distribution says.

This should stay true after either file is edited.

The output-windows tests already iterate over kHelpFiles, the list of help files the program ships. LICENSE.HLP is in that list alongside QUORVANE.HLP, ABOUT.HLP and the others. For each file, the test opens it from program_folder_ and checks that no line is longer than 79 characters, naming the file and line number when one is. So the tests check the shape of LICENSE.HLP but not its content. Whatever that file says about the licence is taken on trust, and nothing connects it to the LICENSE file the project actually ships under.

I want a test that fails whenever the help text and the real licence drift apart. It should open LICENSE.HLP from the program folder and LICENSE from the source tree, and require the help file's bytes to end with the entire licence text. I am choosing "ends with" rather than equality on purpose. The help window can reasonably start with a line or two of its own, such as a title or a note about where the full text comes from, and the check should not forbid that. Checking only for a few key phrases would be weaker. It would let a truncated or edited copy pass, which is exactly the drift I want to catch.

One edge case matters a lot here. QByteArray::endsWith with an empty argument is true, so an empty or unreadable LICENSE would make the check pass vacuously. For that reason I also assert that the licence text contains "GNU AFFERO GENERAL PUBLIC LICENSE", and that both files open, before comparing. The comparison is byte for byte, so line endings count. The test helper Touch writes "\r\n", which suggests the program's data files may use DOS line endings. If LICENSE.HLP is stored or produced with different line endings from LICENSE, the check will fail. I need to look at how LICENSE.HLP is produced and make it a verbatim copy, with the same line endings. The existing 79-character rule also still applies to LICENSE.HLP. The AGPL text is probably wrapped well inside that limit, but any introductory lines I add must respect it too.

The test locates the licence as QUORVANE_SOURCE_DATA_DIR followed by "/../LICENSE". That macro is probably defined for the data directory already, but I need to check that the build defines it for this test target, and that the data directory really sits one level below the folder holding LICENSE. Otherwise the open will fail on some build layouts. Beyond the test, LICENSE.HLP itself has to be brought in line, so it ends with the complete, unaltered AGPL text.

While I am in this file, I am rewrapping the long lines to the narrower column limit the formatter now enforces. The affected lines are the kHelpFiles initializer, which becomes three names per row, the two long newRow entries in the chooser's data function, and the FileChooser constructions in theChooserSelectsTheHighlightedFile and cancelEmptiesTheResult. This is layout only and does not change what those tests check.

The new test should pin down four things: both files can be opened, the licence is the Affero GPL, LICENSE.HLP ends with the whole of LICENSE, and the failure message says exactly that. That way anyone who edits either file without updating the other gets a clear failure.